The cut-off test for a databases backup, which kills the run between its two archives, works out the archive names on its own. It builds "FB" plus today's date plus "v000." and the extension, and for the repeat run it swaps in "v001." when the first archive was already there. This copies the backup's naming rule into the test. It breaks when the rule changes, when the date rolls over mid-run, or when the directory already holds earlier versions. The test should expect exactly the names the backup itself will write next into that directory.

The helper pairArchive builds a name from "FB", QDate::currentDate() in dd.MM.yyyy form, "v000." and the extension. The test that kills a databases backup between its CCB and CCA archives calls it inside the per-step callback to find the two files in DTBU0001. For the repeat it assumes the next version is v001 if CCB exists and v000 otherwise. That is a second, hand-written copy of the numbering logic. It only matches the backup code while the version counter starts at zero and bumps by exactly one. It also fails if the date changes between the backup and the check, or if the backup counts versions differently from how the test guesses.

I want the test to ask the same code the backup uses. There is a NextArchiveName in datasafety/archivenames.h. It takes the directory, the "FB" prefix and the two extensions, and hands back a name and its companion. I'll wrap it in a small nextPair(backupDir) that returns the two names as a QStringList, and drop the QDate include. I could keep pairArchive and just fix the version guess, but that still duplicates the rule. Asking the directory is the only way to follow whatever the backup decides.

Timing is the subtle part. The names have to be computed before the run they describe, while the directory is in the state the backup saw. For the cut-off check, I compute the pair once from the golden tree's DTBU0001 before killAtEveryStep. Each trial's base probably starts as a copy of that golden tree, so the killed run would have targeted those same names. That copy relationship is worth a look to confirm. For the repeat, I compute nextPair(backup) on the trial's directory right before runChild. After a half-written pair it then gives whatever the code will really pick, instead of my v000/v001 guess.

The checks themselves stay as they are. The hasB || !hasA ordering still holds, the repeat must exit 0 with both files present, nextStart must be empty afterwards, and three distinct messages must be told. The test now pins down that a resumed backup writes exactly the pair NextArchiveName predicts. It does that without assuming any particular version number or date format.